The editor now keeps recent item and character files under the user's settings key in the registry, so the form tests would read and write the real user's list. Each test needs its own isolated settings that are removed afterwards. That way tests stay independent and never touch a developer's actual recent-file lists.

The dialog now builds its recent-file lists from state.userSettingsKey and loads them when the dialog initialises, under the "Recent Item Files" and "Recent Character Files" names. EditorTest::SetUp builds the form straight from state_ with no key set. Whatever the default for that key is, every test would probably share one place under HKEY_CURRENT_USER. One test's opened files would then leak into the next test's menu, and running the suite would dirty the developer's own list.

I give each test a fresh key under Software\kve-tests. The key is named from the process id and an atomic counter, so parallel test processes and repeated fixtures never collide. SetUp sets the key before constructing the dialog, because the constructor captures it. TearDown resets the form first, so nothing writes after cleanup, and then deletes the whole tree with ui::deleteRegistryTree. A test can now check that opening a file lists it and that a fresh editor starts with empty lists.